The INI fuzz target only checks that a written value reads back and that writing it again changes nothing. The library can now write several keys of a section at once, and remarks rely on that. The target should also check that a batch write gives exactly what writing the same keys one after another gives, so that any divergence is caught.

Today the target splits the input into text, section, key and value. When the result is sane, it aborts if the value does not read back or if a second write changes the text. The multi-key iniWrite promises the same result as chaining one-key writes, in one pass. A fuzzer is the right place to check that promise over arbitrary texts, beyond the handful of cases in the unit test. I am building a small key list from the fuzzed key: the key itself, a missing sibling key plus "2", and the same key again with another value. That covers found, missing and repeated keys. I compare the batch against the chained writes.

The edge case is a CR that ends no line, whether lone or at the end of the text. There, one one-key write can turn it into CR LF or swallow it, and the next write sees a different text. The header itself excepts such a CR, so I skip the check whenever the text holds one. I keep this next to the existing sane guard and update the top comment.